Loading a large graph file, which can run to tens of megabytes, copies the whole file into a string before parsing, and that copy is a noticeable part of the load time. The file system layer should be able to hand over a file's whole content without the copy where the platform allows, and fall back to reading elsewhere.

Today load_graph calls core::fs::read_whole and parses the resulting std::string. On a file of tens of megabytes, that copy into a heap buffer is about a sixth of the load time. I want a new virtual on FileSystem that fills a small holder object, FileBytes, which owns either a read string or a mapped region plus a release callback that unmaps it in the destructor. The default goes through read_file, so test or virtual file systems keep working unchanged. The disk implementation opens the file, fstats it, and maps it with MAP_POPULATE only when it is a regular file with nonzero size. For an empty file mmap would fail, and a directory or special file cannot be mapped sensibly, so those cases, and any failed mmap, fall back to the base read. That path should produce the proper errno, such as EISDIR.

A test against the real disk should pin down several cases. A file with an embedded NUL and CRLF, padded past one page, must come back byte for byte. An empty file must yield an empty view. A missing path should give ENOENT, a directory EISDIR, and a path with a NUL tail ENOENT. Callers convert a nonzero error into core::OsError themselves.